The POS simulator has no way to park a cart. A checkout's hold_id is only stored as a bare number and is never checked or tied back to a real hold. Cashiers need to park carts and resume them later, and the paid order should settle that hold and keep its trade number so the customer's ticket matches the order.

Today placeOrder writes checkout.holdId straight into the orders row and always gives the order a fresh serial from SimPayments::serialNumber("PS", orderId). Nothing stores holds, so the existing test just sends hold_id 42 and expects it echoed back. I'm adding pos_holds and pos_hold_items as a new schema step with no seed, plus hold routes that are installed in the server. In placeOrder, when a holdId is given, I look up the open hold's trade number for the current shop and sub-shop, use it as the order's trade number, and close the hold once the items are written. Looking it up before any inserts probably means an unknown or already-closed hold fails before anything is written, though I still need to check how openTradeNo reports that.

Because of this, the hold test can no longer use a made-up id like 42. It has to create a real hold by posting to /pos/holds, pass that hold's id to checkout, and expect the same id back on the order. A checkout with no hold_id should still return a null hold_id.